The world's map generation, meteorite respawn and smoke-puff clearing are tied to the game window, so the world can't be driven or tested without the whole shell. These routines should belong to the world itself, and missions should still lay out identically from the same random draws.

Today metGen, PointsDelete and MapGen are members of TGameWindow, and this file includes the shell's game window header to reach them. The routines only touch world data: Objects, SmokePuffs, ObjectsInUse and the random sequence. They don't need to live in the window. The sibling routines CalcSinCos, Fire and MissilesUpdate are moving onto a TWorld class that TGameWindow now inherits in place of TWorldState. Leaving these three behind would keep a shell dependency in world code. So I am re-homing them on TWorld and including the world header instead. I'm not passing the window in as a parameter, because that would keep the coupling I'm trying to remove.

The bodies stay as they are. MapGen still calls metGen for indices 2 through ObjectsInUse(), and PointsDelete still clears all puffs from 1 to kSmokePuffCapacity. A respawned meteorite still keeps its old rectangle until the next tick. Their declarations must leave TGameWindow and appear on TWorld. Callers in the window will then resolve them through inheritance. A test should confirm that a mission started after the same draws produces the same meteorite positions and speeds as before.